The whole-factor image averaging that shrinks a large photo before it becomes a texture lives inside the picture item, tied to the UI class. Other code that needs the same block-averaging reduction cannot reach it without depending on the UI item. It should be a shared capture-level helper with the same behaviour.

Today PictureItem::reduced converts the image to ARGB32 premultiplied or RGB32 and wraps both buffers in cv::Mat. It then uses cv::resize with INTER_AREA to average whole pixel blocks down by an integer factor. Each side is divided and rounded down, with a floor of one pixel. For a factor of 1 or below, or a null image, it returns the input itself. This is general image processing, not anything specific to the item. Keeping it on the item also pulls the opencv include into the UI file. I am moving the function into a capture-side PictureScaling unit as averagedDown, keeping the exact semantics. I am not duplicating it or leaving a forwarding wrapper on PictureItem, because one home is simpler. PictureItem::reduction stays on the item, since it answers a display question.

PictureItem now includes the new header and calls averagedDown when it builds the texture. The declaration and the opencv include come off the item. The existing stripe test switches to the new name and checks the same things. Halving an 8-by-4 image gives a 4-by-2 image. Averaging alternating columns gives red and blue near 100. A factor of 1 returns the very same image, with an equal cacheKey, not a copy.